When the crawl database can no longer be written, for example because the disk is full or the file is read-only or damaged, the batch writer keeps going. It skips the rows that fail, logs a line to stderr, and the crawl carries on gathering data that is silently lost. Such a failure should be noticed once. The unwritten records should be kept rather than dropped, further writes should stop, and the crawl that owns the writer should end. Callers also need a way to learn why writing failed.

Today writeAll and the page writer run each statement, skip any row that fails (only the page writer prints a warning), and move on. A full disk or a read-only file therefore looks the same as one malformed row. Every later flush fails again in the same way, and the batch it drained from `buffers_` is gone. A batch is not one transaction either, so part of it can end up written. The header promises that no record is ever dropped, and a full disk breaks that promise.

I plan to sort SQLite result codes into three groups. The first is codes where the file refuses the write (FULL, IOERR, READONLY, CORRUPT and similar). The second is busy or locked, which is worth retrying. The third is a row that is bad for its own content, which is still skipped. A private static `write` takes the Database and the batch, runs one transaction, and returns a WriteStatus of kWritten, kBusy, kRefused or kGone along with the Error. If the attempt fails, `restore` puts the batch back in front of whatever was queued since, so ordering holds. A refusal calls `fail`, which stores the first error under its own `failureMu` and calls the handler exactly once on the flushing thread. After that, flushes write nothing. Handing the error back to queueing calls would not work, because the header guarantees that queueing never fails and flushing never returns an error, and the crawl workers rely on that. So the failure is reported through a getter, Failure(), and a callback, OnFailure(). The orchestrator registers a callback that stops its scheduler.

Tests should cover four things. A refused write leaves every record in the buffers, in its original order. The handler fires once even after repeated flushes. Failure() reports the first error. A bad row on its own still gets skipped without marking the writer as failed.